When a new project is typed in field by field, the main window's status bar and the compute button can disagree. The status bar may say "Vstupní údaje jsou úplné" while the button stays disabled, or the reverse, for example when the N list is left on the "100" it shows at start. Then F9 does nothing, or the user is told something false. Whenever the status bar reports complete inputs, the compute button should be enabled, and only then. F9 should then compute. This should hold for every variant and catchment type, and after switching N.

The main window shows an input status label, named InputStatus, and has a compute action, Vypocitej1, bound to F9. The project window has its own compute button. These are three views of the same question: are the inputs complete? They probably reach their answers by separate paths, so each may decide on its own what "complete" means. The gap is most likely to appear where some input has a value without the user having set it. The N list shows "100" from the start. If one path treats that as chosen and the other waits for a selection, the two disagree.

Before fixing anything I want a test that types a project the way a user does, starting from an empty one. I will not load a finished project file, because that could hide the intermediate states. The test uses QTest::keyClicks into each edit and sets the combo boxes directly. After every field it checks one invariant: the status text starts with "Vstupní údaje jsou úplné" exactly when the compute button is enabled. If it fails, the message names the edit and the current status text, so I can see which field broke the agreement.

The fields depend on the configuration, so the test is data-driven. Variant I needs five rainfall values: edits 8, 24, 25, 26 and 9. Variant II needs edits 8 and 9, and variant III needs none of those. Every variant needs edits 5 and 6, the slope inputs 10, 11, 12 and 14, and combo 4. A two-slope catchment also needs 17, 18, 19 and 21 and combo 5. Variants II and III need edit 15, and variant III also needs edit 16. I use four rows: I with two slopes, II with one, II with two, and III with two. Together they cover both catchment types and all three variants without listing every combination. The N list is never touched before the end. The test first asserts that it reads "100", so the case of the untouched default is pinned.

Switching N is the edge case I most want covered. It only matters where rainfall depends on N, so the test tries it in the variant II rows. Moving the list to N = 50 leaves no rainfall value for that N, so the button must become disabled and the status must agree. Typing 55 into edit 8 enables the button again. Moving on to the next N must keep both views agreeing and the button enabled. This catches a status that is refreshed on edits but not on combo changes, or the reverse.

Finally the test triggers the F9 action, after checking that its shortcut really is F9. It then asserts that the table result window is open, passing to the check a flag that is true for variant I. That proves the key does not just look enabled but actually computes from the typed inputs.

If the test shows a mismatch, the fix is probably to have the status text and the button's enabled state come from one shared judgement of completeness, not two. Neighbouring tests are also changing how typed values are checked: range checks now happen when a value is finished, not while typing. So I need to confirm that a value typed but not yet finished counts the same way in both views. I will also update the file's header comment to say that F9 stays in step with the status bar and the compute button.